On a dark desktop theme, two things in the app become hard to read. The "solutions mode" notice in the About window (the teacher's red line) drops below readable contrast against the dark background, and the sound button's picture nearly disappears against the button colour. Both should stay clearly legible, at least 4.5:1 contrast, on light and dark desktops alike. This matters because teachers and pupils use the app under whatever theme their system has, and low-vision users depend on adequate contrast.

The About window shows a "solutions" label, lblSolucionari, when solutionsMode is on. It is probably coloured with a fixed red chosen for a light background, which reads well there but poorly on a dark window. The sound button's icon, fetched through toolIcon("sound"), is probably drawn in a fixed dark colour, so on a dark Button palette colour it blends in. The likely cause of both is a fixed colour that ignores the active palette. My plan is to derive each colour from the palette, or adjust it against the palette, so that it keeps enough contrast in either theme. I prefer that to keeping two hard-coded variants, which would still fail on other custom palettes.

What the test must pin down is an outcome, not a particular colour. For each of the light and the dark palette (using PaletteScope and darkPalette), I build an AboutModel with solutionsMode on and show AboutView. I then require that the label is visible and that textContrast on it is at least 4.5.

For the icon, I paint it onto a 48×48 image filled with the Button colour and take the best contrastRatio of any pixel against that colour. An icon counts as readable if some part of it stands out. Requiring every pixel to pass would be wrong, since transparent areas never reach 4.5 and antialiased edges can fall short of it. I also save screenshots of the About window in both themes so a person can check it visually. The test file needs app/pictures.h for toolIcon and QPainter for the painting.